At the moment, every table a compilation builds (cliques, separators, temporaries, beliefs) gets its data array as a separate allocation. A large network then means thousands of small allocations and frees, and with huge pages it means a page fault for every small page touched. The goal is to cut that cost: the data of those tables should be obtained together and filled by kind the same way single tables are filled now, with the fill spread over the worker team when the block is large. Resizing, instantiating and freeing a table must keep working as they do today, and a failure must leave every table unchanged.

Today each table owns its data array outright. Instantiation shrinks it in place with _bx_shrink on table->data. _bx_table_enlarge_data_arrays grows it with _bx_reallocate_array, and when the CG reallocation fails it shrinks the data back to old_size. All of these calls assume the pointer is a block of its own, so they break once the data sit inside a shared region. I plan to add a small header, _bx_table_block, that holds a user count, plus a data_block pointer on the table record, and to send every such operation through new helpers. _bx_release_table_data decrements the count and frees the block when the last user leaves. _bx_shrink_table_data moves the data out to their own array when it can get one, so the block's memory can be released, and leaves them in the block when it cannot. _bx_grow_table_data always moves them out, because a table cannot grow in place without running into its neighbour.

The block takes only tables that are not node tables, have no data yet, have no CG part, and whose size is not SIZE_MAX. Node tables are left out because they belong to the model and live much longer than one compilation. Each table starts on a 64-byte boundary so that no two tables share a cache line. Under AddressSanitizer I add a poisoned 64-byte gap between tables so that an overrun is still caught. An empty table still takes one entry. Large blocks are filled through the range driver, with a binary search over the start offsets of the members. If any step fails, no table may be touched.

The test should check which tables join the block, that users equals the member count, that each member's data are 64-byte aligned and do not overlap, and that probability and fading tables are filled with ones while utility and experience tables are filled with zeros. It should run at concurrency 1 and 4 and confirm that only the run at 4 splits the fill. Tables that already have data keep their pointer and values.